On a freshly created simulator root that nothing has been wired to, `show` reports the frequency meter reading the chip's fastest count when it should read 0 Hz, since no line is connected. A fresh board should show every input at rest, meter included. Otherwise a user sees a phantom frequency and can misread it as a real signal.

The test case says the meter on an unwired board should report 0, not the chip's fastest count. The likely cause is that the meter's default value is derived from the count, or from a period that starts at zero, so an untouched input comes out as the largest frequency the chip can count instead of "no line". I need to find where the initial state for a new root is built and where the meter value is turned into `freq`. Then I can make absence read as 0 Hz, rather than special-casing it in the JSON output. That keeps every other reader of the state consistent.

The test pins two things. On a fresh root, `show --json` exits 0 and contains `"freq":0}`. After `meter freq 50`, `show --json` contains `"freq":50}`. The second check confirms that the new at-rest default does not override an explicit setting, and that a value written through the normal path still reaches the state file and is read back.